The benchmark's mount runs as a forked copy of the agent, and so does the reader used to measure the one-way floor. After earlier workloads, both sides share copy-on-write pages. Every page either one writes then gets copied, and that cost inflates the latencies we report. The link change in a burst is one visibly affected number. A real mount is a separate process, so the measurement should match that. The floor's TCP pair should also behave like the transport's streams, with no write held back waiting for an acknowledgement. Numbers should reflect the transport, not fork artifacts.

Today `spawnMount` goes through `spawnWithBack`, which uses `Child::spawn` with a lambda. The child is a fork of the agent and runs `mountMain` directly on the agent's captured `plan`. `wakeupRef` does the same for the floor reader. It forks, runs `readAsAMount` in the child, and prints through `outi`/`out`. Because these are forks, the child shares every page the agent has touched, and after earlier workloads that is a lot. Each write on either side then pays for a page copy. That explains link-change timings that come out higher than they should.

The fix is to start the child as this same program again, the way `--resync-mount` already works: `Child::exec` with hidden options and the fds to pass on. A fresh image shares nothing. I could call `madvise` or reset memory in the fork, but that is fragile. Exec is the honest model of a separate mount process, and the program already has the pattern.

The plan has to cross the exec boundary as text. I'll pack `MountPlan` into a comma-separated spec for `--mount`: back fd, ports, n, latency, mark, rateLimit, memory, busyPoll. The booleans go as ints and rateLimit as `%.17g` so the double round-trips exactly. On the other side, `mountFromArgs` parses with `sscanf` and returns 2 unless all 8 fields parse. It restores `tag()` from `--mount-tag` and takes the ctl fd from the single extra positional, as `resyncMount` does. The pipe's write end `back[1]` must survive exec, so it goes in the spec, while the fd list passed to `Child::exec` holds only `back[0]`. How that list is used still needs a check against `Child::exec`. The parent closes `back[1]` afterwards, same as before.

The floor reader gets `--floor-reader FD,TCP,N`. One new edge case comes with it: an exec'd reader takes real time to start, and the writer must not stamp messages before the reader is waiting. Otherwise the first delays include process startup. So the reader writes a single ready byte on the socket, and the writer blocks on reading it. If that read fails, the writer closes its end, waits for the child, and returns without printing. The reader can't use `out`/`outi` state from the parent in any meaningful way. It prints `name_samples`, `_p50_us`, `_p99_us` and `_p999_us` itself with `printf` and flushes. The name arrives via `--mount-tag` as `tag() + "." + name`. I need to check that this matches what `out` would have printed, since downstream parsing probably expects the exact key format.

Separately, `socketPair` for TCP gets `TCP_NODELAY` on both ends, so small writes aren't delayed by Nagle the way the transport's own streams presumably aren't. That needs `netinet/tcp.h`. In `main` I'll add the `--mount`, `--floor-reader` and `--mount-tag` options, hidden like `--resync-mount`. Each new mode dispatches early and requires exactly one extra argument.

For testing: a burst workload should still converge with the exec'd mount and report lower link-change times. A round-trip test of the spec formatting and parsing should cover a fractional rateLimit and all the boolean flags. The floor output keys should stay identical in both TCP and unix-socket modes. A malformed spec should exit with 2.